The progress line is only tested at a fixed terminal width. Nothing checks what happens when the terminal is made narrower while a conversion is running. If the line kept its starting width, it would wrap on the narrower screen and leave stray lines behind.

The terminal tests should cover a terminal that narrows after the first progress line. Every later line must fit the new width, and the final line must take the short form. The check cannot work under an emulator, so it is skipped there.

Separately, the many calls that run a program on just an input and an output should read more briefly.

In ProgressLineLeavesTheScreenAsWithoutIt, each entry in ways fixes a width, a TERM value and which stream is the terminal. The loop holds every drawn line to the same limit: no more than columns - 1 characters, or 79 when no width is given. It picks the expected final line from whether columns is 30: "100%  " for the narrow case, otherwise "8.0 MiB / 8.0 MiB  100%  ". A width that changes mid-run has no way of being expressed, so a program that measures the width once and never again would pass.

I want an extra field on the entry, narrowed, defaulting to 0 so the existing rows keep their meaning. It holds the width the terminal takes after the first line. The new row starts at 60 with standard error as the terminal and then narrows to 30. Standard error is the useful stream because the width that matters is the one the line is drawn on. It also matches the existing {30, "xterm", 2, true} row, so the narrowed run should end in the same short form.

The width must change at a known moment, just after the program starts writing its first line. Guessing with timers would make the test flaky. The support code is gaining waitsIn, which reads whether a process or thread is waiting in a given system call on a given descriptor. The runner can probably use it to resize the terminal once the program blocks in write, and I'll pass that request through a RunOptions field, columnsInWrite, set from way.narrowed. That field and its handling in the runner still need checking on the other side. Under qemu-user, /proc shows the emulator's calls and not the program's, so waitsIn would see the wrong thing. When kEmulated is set I skip the narrowed row rather than let it hang or pass by accident.

The checks need a precise definition of "after the first line". That first line was laid out before the resize, so it is held to way.columns. Every later line is held to the narrowed width, which I compute once as columns, falling back to way.columns when narrowed is 0. The final-line prefix test switches from way.columns to that same value. For the unchanged rows this gives exactly the old behaviour. The old range-for becomes an indexed loop so the first line can be treated differently. The check that every line contains "MiB/s" stays as it was.

There is an edge case: a run that fails early might draw only one line. Then only the first-line bound applies, which is still correct. The final-line check already runs only when plain.status is 0 and lines is not empty.

The second part is tidying. Many tests spell out runProgram(program, {program, input, output}, options). A small runOn helper in the shared support code removes that repetition, and this file's three such calls should use it. The other test files are switching over too. The change is mechanical, but I'll make sure the argument order stays input then output, and that the killed and clock-step runs still pass their options.